The settings file is read without checking the numbers it holds. A hand-edited or damaged file can carry values such as 1e999, huge negatives or a practice mode of 5 or 10. Numbers beyond int are converted unchecked, which is undefined behaviour, and out-of-range values reach the window as they stand. Reading settings should bring every number into a sensible range, so a bad file still opens sanely. The clamped values should also write back and read again unchanged.

Today wholeNumber returns 0 for anything outside the open interval between -2147483648 and 2147483647, and everything else goes through lround unchecked. The double fields, such as lessonNode, startSentence, modeIndex, the scroll tops, repeat counts and the check flags, are later cast with int(...) in startUp. A value like 1e999 then makes the cast undefined. An out-of-range mode or pause is also just accepted. I will make wholeNumber saturate just inside the int range, with NaN giving 0. After the table-driven parse, I will add one pass that clamps each field to a declared maximum. Doing it once at parse time, and not at every place that casts, keeps the reader as the single gate. The limits are a 16-bit index for lesson node and sentence, 1e8 twips for scroll, 32767 for repeats, one hour for pauses with the smallest offered pause as floor, and 0xFFFFFF for colour. The flags only matter as zero or non-zero, so a symmetric clamp keeps their meaning. NaN in a double goes to the low bound.

Mode gets its own public helper, because startUp also needs it. Valid modes are 1..9 with fractions cut. Mode 5 is never offered, so 5 and anything outside 1..9 give 1. startUp still has to bound the lesson node to the loaded lesson list and keep the restored scroll within its stops. The tests should feed extreme, negative, tiny and fractional values per field, check the clamped result, and check that formatting and re-parsing gives the same value.